The programmer window's grid painting is hard to follow and easy to break. One long routine paints the row backgrounds, lines, labels and notes. It decides colours with bare numbers for track types, modes, row positions, the chord split key, the drum track and the library category count. The track cell repeats the track-colour rule that the list colouring already has. I want this code to say what it means, in the names the style format and harmony engine already use. It should have one place for each colour rule, and the screen must look exactly as it does now.

Today `paintGrid` does everything in one body. It clears and fills the area, then runs a first pass over the rows. That pass picks a background from `kGridBase` and darkens black keys. It gives rows where `row % 12 == 1` the `kRowC` colour. On a type-3 track it dims rows above 25, scales by 1.2 above row 24 and by 0.75 otherwise, and brightens rows 37 to 43. Then it draws the cell lines, the strum line and the labels. A second pass draws the notes. A note is coloured by pitch class on types 1 to 3, except that on type 3 only keys below 60 count. It gets an end pixel unless `currentTrack` is 0. None of those numbers says what it stands for. The background rule counts in rows while the note rule counts in keys, so it is not obvious that "row > 24" and "key < 60" mark the same split.

The style header now names these values: `kTrackOff`, `kTrackDrums`, `kTrackBass`, `kTrackChordCodes`, `kChordSplitKey` and `kDrumTrack`. The programmer model has `kLibraryCategoryCount`. I want the grid written in those terms. The chord-code boundaries should come from the harmony header, which I'll include: the row above which only codes lie (`kChordCodeAllTones`), the first voice code (`kChordCodeFirstVoice`) and the number of voices (`kVoicingVoices`). I'll state every boundary in keys, as `row + kGridLowestKey`, instead of raw rows. That ties the picture to the engine's meaning rather than to where the grid happens to start.

I'll pull the two colour rules out as free helpers. `gridRowColour(row, type)` returns a row's background and `noteColour(key, type)` returns a note's colour. Then `paintGrid` keeps only the clear and the two passes, calling `paintGridRow` and `paintGridNote`. I could leave one routine and just swap in the names, but the colour rules are the part most likely to be tested or reused, and pure functions are easier to check than canvas code. `paintTrackCell` has its own nested ternary that repeats `trackColour` apart from the dimmed silver for tracks that are off. It becomes "off ? dimmed silver : trackColour(track)". `chooseCategory` uses the category count instead of 5.

The risky part is equivalence. Each rewritten comparison has to hold for the actual value of `kGridLowestKey` and the harmony constants. The old "row > 24" should become "key >= kChordSplitKey", and "row > 25" should become "key > kChordCodeAllTones". The inclusive range 37 to 43 should become a half-open range from the first voice over `kVoicingVoices` keys. An off-by-one there changes which rows are brightest, so I need to check those constants against the grid offset before trusting the rewrite. The `row % 12 == 1` test for C rows stays as it is.

Drawing order must not change. All backgrounds still go down before any note, because notes can run across later columns, and the note clip and `clearClip` stay per note. The end-pixel test moves from a bare 0 to `kDrumTrack`. That compares the track index, not its type, just as before, which fits the header's note that track 0 is a drum track in every loaded style. The pitch test in `noteColour` also relies on the chord-code type sitting at the top of the `type >= kTrackBass && type <= kTrackChordCodes` range, so the enum order matters.

A test should pin `gridRowColour` for every row on a chord-code track and on another type. It should expect the same colours the old row-based rules gave, with the boundary rows around the split and the voice rows at both ends checked explicitly. It should also cover `noteColour` for keys on both sides of `kChordSplitKey` on each track type, for C, E, G, A and one other pitch class. A paint comparison of the grid before and after, if the project has image checks, would confirm that nothing visible moved.